The tool's CSV export reads records straight from the table file, so it bypasses the engine's sessions, cursors, filters and edit locks. Export should go through the engine's public call interface, ordered by an index name and optionally filtered, and produce exactly the same field texts as today.

Today `FieldText` takes a `TTdbBaseTable`, a record image and a field number. It handles Memo, WideMemo and Blob columns by reading them through the table, decodes every other column with `ReadValue`, and then formats the value. `ExportCsv` is built on it and walks the table directly, either by record number or through `FindFirstIndexInfo`/`FindNextIndexInfo`. A reader that uses the flat API gets the record bytes and blob contents from a cursor instead, so it has no base table to pass in. The formatting has to come loose from the table.

I'll split the formatting into two parts. One turns a value of a given `TTdbDataType` into text; the other gives hex for blob bytes. Memo and blob reading then belongs to whoever owns the cursor. I also need the reverse, text into a `TTdbValue` for non-blob columns, so the cursor side can build keys such as the one for a nearest-record search. That conversion must throw `std::runtime_error` the same way `SetFieldText` does, naming the column. The header has to include the column codec so the value type is available.

`ExportCsv` and its declaration go away, and every caller of `FieldText` needs a look. Tests should pin down that the texts are unchanged for every type: empty values, dates, times, GUIDs and blob hex. They should also check that a malformed text gives the same error message as `SetFieldText`.